The two plugin descriptors that stand in for the client library's "mysql_clear_password" and "dialog" methods are spelled out field by field, and they match in everything except the method name, the description and the authenticate callback. Any later change to the version, the author or the hook slots has to be made twice, and the two can quietly drift apart. I want them defined once, with only their differences stated, still fixed at program load time, and still registered under the library's method names.

Right now clearPasswordGuard and dialogGuard are separate aggregate initializers of AuthenticationPlugin. Each one repeats kAuthenticationPluginType, kAuthenticationPluginInterface, "Tabwright" as author and licence, version {1, 0, 0}, and four positional nullptr slots (probably the init, deinit and option hooks). Only the name, the description and the callback differ. My plan is to have a constexpr function take those three values and return the braced descriptor. Then each guard becomes one call, and the shared fields live in a single place. I prefer this to a macro because the arguments are typed, including the callback's signature int(MYSQL_PLUGIN_VIO*, MYSQL*), and I prefer it to a template because there is nothing to parameterize beyond plain values.

The objects stay mutable globals, since the library API probably wants a non-const plugin pointer, so constexpr objects would likely not fit. I mark them constinit instead. That way the compiler rejects any slip into dynamic initialization, and the descriptors are ready before any code that might register or look them up early, with no static-order risk. The name strings have to stay exactly "mysql_clear_password" and "dialog" so that ours replace the library's own, and the return must keep the struct's field order. A test should confirm that both guards still take over those methods by name and that each still reaches its own authenticate function.